The report run class has grown into one large object that does everything. It places bands, and it also works the progress window, the function and assignment hooks of scripts, cross-tab cells, aggregate collection, field binding, and the saving and restoring of template geometry. Through the view hooks it answers every call a view makes. That makes the page-forming code hard to read, and its parts cannot be tested apart from a whole run. Please split the run into focused parts that it owns, and keep the behaviour exactly as it is now: progress, cancel, errors, aggregates, cross-tabs and restored templates.

Today TfrReportRun inherits ViewRunHooks and TfrFunctionHost, so it answers every call a view or a function library makes. Its source file also holds many unrelated things. It builds the progress caption and label from string resources and runs the pass inside the UI's progress window, catching the failure there and raising it again. reportProgress formats the "n of total" label and checks Terminated. bindFields parses bracketed memo lines to point objects at dataset fields. initPage records each object's ObjectGeometry, its highlight conditions and its add-in listeners. It also does group evaluation, AlignToBand, BeforePrint, computeGeometry on PageRun, and even TfrReport::PrepareReport. The band placement logic is buried under all of this.

My plan is to move each concern into a member that the run owns and befriends. names_ already exists and gets GroupValue. A functions part takes the aggregates: ClearAggregates, CollectAggregates over a page's bands, InitAggregates, and the collected-band flag that TfrRunNames checks. A progress part takes StartPass and Report and runs a callable with Run. A cross part owns the row, the column dataset, FormColumnPages, Height and WriteCells. A template-objects part gets Note, BindFields, TextWritten and Restore. The view hooks go to their own class, so TfrReportRun no longer needs virtual bases and its destructor loses override. computeGeometry becomes a PageRun method, and the time stamp moves into date_time as currentDateTime. The other choice would be to split only the source file and keep one class. That cuts the file up but keeps the tangled state, so I prefer real members with friend access. The friends keep reaching into run state such as band_, cur_ and Terminated without new accessor noise for now.

The progress path needs the most care. The current code skips the window when OnProgress is set, when ShowProgress is off, or when there is no UI, and then runs the pass directly. Otherwise it captures an exception_ptr so that nothing unwinds through the window's event loop. It sets report_.Terminated so the window closes, rethrows afterwards, and turns a plain Terminated into Cancelled. Report must keep throwing RunTerminated when Terminated is set. The " of " total must appear only in the final pass of a double pass with a known total. StartPass(DoublePass, 0) has to pick the first-pass label, and StartPass(false, TotalPages) the page label.

For the objects, Restore must still put back Left, Top, Width, Height and BandAlign. It must also clear the saved list, the listeners and the object names that restoreTemplatePositions used to clear. The dataset Exit calls and the OwnerBand resets stay in the run. The sub-report skip marking stays in initPage, because it needs pages_. BindFields must still skip band objects, memos that are not a single line, and text-only memos. It must also skip lines shorter than 3 characters or that do not start with '[', unreadable brackets, anything after the bracket, and fields without a dataset.

Other places need updating too. TfrRunNames must read cross_.Row(), cross_.DataSet() and functions_.CollectedBand(). The header needs the new includes and friends. PrepareReport must be defined somewhere else, probably beside TfrReport, and I need to check that it still sets LastError. Any callers of the removed public methods need a look as well, because they now have to go through the new parts: RequestNewPage, SetValue, CallFunction and the Ui accessor.

Tests should pin down the behaviour that is easy to lose. A double-pass run should show the first-pass label and then "n of total". A cancel in the window should give Cancelled, and a script error should come back as the error, not as a cancel. Template geometry and BandAlign should be restored after a run. Bound picture and text objects should still show their field. Charts should collect memo values only from whole writes. Separately, the expression tests now compare every operand kind against the variant operations.